The type cache header declares its parameters in camelCase: name, isFolder, link, samplePath, index, key, extension, mimeDb. The rest of the code base names fields with an F prefix and other identifiers in PascalCase, and the sibling source files are being converted to that style as well. The header and its comments should use PascalCase parameter names that match the definitions, so declarations and implementations read the same. No behaviour should change.

TZelkTypeCache's header still declares TypeOf, Type, ExtensionOf, Describe, AddType and AddLinkType with lower camelCase parameters. The TypeOf comment refers to them by those names too: samplePath, link != lkNone, isFolder. The implementation file is being moved to PascalCase (Name, IsFolder, Link, SamplePath, Dot, Mime, Extension). If the header stays as it is, the declarations and definitions disagree in spelling. That is legal C++ but confusing to read, and a source of noise for anyone grepping.

I will rename each parameter in the header to its PascalCase form. I will also update the comment on TypeOf so that SamplePath, Link and IsFolder match the new names. Types, default arguments (lkNone, an empty std::function) and the members FMimeDb and FIconProvider stay as they are. Parameter names do not affect the signature, so callers and overload resolution are unaffected, and nothing outside this class needs to change for the header to compile. The Chinese type labels in the comment stay exactly as written, since they describe user-visible strings.

The other files in the same effort are the results model and its sorting code, where locals and parameters such as Texts, Rank and Column get the same treatment. In RankTexts the collator parameter still looks lowercase and probably needs a second look for consistency, but that is outside this header. There is no behaviour to test. A plain rebuild confirms the declarations still match, and the existing type-description tests, if the project has any, should pass unchanged.